The counter read command only prints human-readable text, such as "value N" or "value N status 0x.. (bits)". The analog scan, digital read and device info commands are getting machine-readable csv and json output. Counter read should offer the same output choice, so that scripts can collect block, counter, value and, when --status is given, the status byte without scraping text. The default text output should stay as it is. Separately, the watchdog status help should show the default --length.

Right now the counter read handler reads the status path inside the `a->status` branch. It calls CTR_8254ReadStatus and prints the text line right there. The plain path calls CTR_8254Read in the else branch and prints there too. Reading and printing are tangled, so the structured output would need its own copy of both branches. I'll pull the read out first: status read or plain read, each failing through Fail with its own function name. Only after that will I decide what to print.

For the output I follow what the digital read command does. A shared Format defaults to Text and is registered with AddFormatOption on the subcommand, then captured into the handler. For non-text formats I build one Record holding block, counter and value as numbers. I push a status field only when --status is set, so plain reads don't carry a meaningless zero. I store status as hex text via HexText(status, 2), matching how the text line shows it. I print it through PrintRecords as a single record, the same way digital read passes true for its one record. The text branches keep their exact current wording, so existing users see nothing different. A test should pin that text output is unchanged for both modes. It should check that the status key appears in csv/json only with --status. It should also check that an error from either read call still returns before anything is printed.

The watchdog status --length option has a default set elsewhere, but the help text doesn't show it. Adding capture_default_str makes CLI11 display it. The format option needs Format.h included at the top.